A live plot fits its untouched axes to the data before every paint, and each fit reads every point of every bound object. For a line that grows by appending, the cost of each repaint therefore rises with the whole history rather than with what was just added. Long streams get slower and slower to draw. I want an append to cost only the new points when the plot refits. The result must still match a full read whenever data shrinks or changes in place. The public fit_range() of an axis should behave exactly as it does now.

Today Ca_Axis_::fit_range() does everything in one body. It walks the canvas's objects and calls data_extent() on each object bound to the axis, counting only values the other axis can draw. It turns a single value into a range. Then it widens the range to ticks: arithmetic on the step for a linear axis with its own ticks, or the tick sequence itself for a logarithmic axis or a tick source. Ca_Plot::fit_data() calls it for every fitted axis before every paint. Because data_extent() is a full pass, a plot that only appends pays for all its points on each paint. That is the whole problem.

The objects know whether their data only grew, so they are the right place to keep an extent and extend it. I'm giving Ca_Object_ a kept_data_extent(xs, ys, generation) whose default simply calls data_extent(). Ca_Line overrides it. It keeps the extent of the first count points and reads from there on. It starts over when the generation differs, when the count drops, or when the positive-only kind of either extent changes, since a log axis counts different points. The axis needs a way to ask for kept extents instead of whole ones. I'll split out a bound_data(generation) that picks data_extent() for generation 0 and kept_data_extent() otherwise. The public fit_range() stays as fit_range(0), so callers outside the plot still get a full read. A private fit_range(generation) is what Ca_Plot calls with its generation_.

The generation is what makes in-place edits safe. An append can't be told apart from an edit by count alone, so Ca_Plot::lay_out() bumps a static counter into generation_ on the first layout. It bumps it again whenever the canvas has damage beyond CA_REPAINT_APPEND. Ca_Line asks for a full repaint when data changes in place, and then every object rereads once for that layout. The counter is shared static state, so two plots never share a generation by accident. The layout can run up to three rounds with the same generation, and later rounds just find no new points.

While I'm here, the monolithic function becomes readable pieces. widen_single_value() holds the lo == hi case: plus or minus a tenth, or -1..1 for zero, or the decade around the value on a log axis. widen_to_step() holds the linear loop of at most 40 rounds. widen_to_sequence() holds the sequence loop of at most 8 rounds, with its fallbacks: the data as it is for a tick source, whole decades otherwise. The logic should carry over unchanged; only early returns replace the nested if/else. The header gains these private declarations and an include of Ca_Extent.h, since bound_data returns one by value. The header comment of fit.cpp should list fit_range() and mention the kept read.

Edge cases come next. A kept extent that is empty returns without touching the caller's extents. Ca_Line then feeds min and max back as two points through ca_add_point. Since a point counts in both directions or in neither, pairing x-min with y-min doesn't change what a positive-only extent accepts. A line shrinking then growing back to the same count within one generation would be missed, but the count check only catches shrinking seen between calls. Data replaced wholesale should come with a full repaint; that remains Ca_Line's responsibility and still needs a look.

Tests should pin down several things. fit_range() gives the same range as before for linear, log, tick-source and single-value data. Appending points to a Ca_Line widens the fitted range across paints. Reducing the point count refits to the smaller data. Changing a value in place followed by a full redraw refits correctly. Switching an axis to log rereads so non-positive values drop out.